Lua scripts have no way to reach the GUI right now. The script layer registers functions for entities, hitboxes, data, images and audio, but none for the GUI manager. The GUI is coming into the build, and scripts need to drive its objects the way they already drive the other managers.

RegisterAllScriptFamilies currently wires some script families to their managers through the global state: RegisterDataLibraryFunctions with &g.dataLibrary, image loading with &g.lumpManager, audio with &g.audioManager. Nothing is registered for the GUI, because the GUI manager wasn't part of the build until now. Other parts of the build now boot it, publish it on the engine and update it each tick, so scripts are the remaining gap. I'll include gui/GUIManager.h and call RegisterGUIFunctions(L, &g.guiManager) next to the other families. It takes the address of the global slot rather than the manager itself, like its neighbours.

That choice matters. Registration probably runs before post-processing creates the default objects, so g.guiManager may still be null or change later. The script functions therefore need to tolerate a null manager. A test should show that a GUI script call made before the GUI exists does nothing instead of crashing, and that after boot it reaches the named object.